Numeric fields that are read token by token, such as the numbers lists and the RASX profile lines, are parsed twice: once when the tokenizer finds the token and again when it becomes a number. That costs time on large files. The numbers should come from the first read, with the same acceptance rules and the same error messages as today.

Today `number` takes a string_view and sends it through `detail::trimmed`. That helper skips `text::trim` when the text starts and ends with printable ASCII, and otherwise trims. Then it calls `text::parse_decimal` and checks `isfinite`. The `numbers` function and `read_profile` pull string_view tokens from `text::Tokens` and parse each one again, even though the tokenizer already walks every character. The tokenizer can probably hand out a `text::Token` that carries the text and, when it could read a decimal, a `has_value` flag and a `value`. I'll add an overload `number(const text::Token&)` that returns `token.value` when it is present and finite. Otherwise it falls back to the string_view path, so the refusal comes from `detail::refused_number` with its usual wording.

Once that path exists, the `trimmed` shortcut seems to earn less. I'll drop it and call `text::trim` directly in `number` and `refused_number`. Whether trim itself is cheap on text with no padding still needs a look. The callers switch to `text::Token`, and `numbers` goes through `xml::number(token)` with `VORLEN_ASSIGN`, dropping its inline parse. The tokenizer's value must match `parse_decimal` exactly. Tests should compare token values with string parsing for signs, exponents and the edges of finite range. They should also check that non-finite tokens and garbage still give "non-finite numeric value" and "invalid numeric value" respectively.